The test classes run their slots one after another with no blank line between them. Where a slot ends, the next one's leading comment or signature follows on the very next line, so tests run together when reading. This test file, like several sibling test files, should put exactly one blank line between consecutive test functions. The point is readability for whoever maintains the tests. No test's behaviour or outcome should change.

In this test class several slots end with a closing brace and are followed directly by the next slot's comment or signature. This happens after the cleanup slot, and between the CD-deletion test, the title-correction test, the refusal test, the songs-under-a-stored-title test, the copy test and cdChoicesNewestFirst. The describing comment then looks as though it belongs to the block above, and the structure is hard to scan. The sibling test files have the same gaps at the same kind of boundaries and get the same treatment, so the style ends up uniform across the suite.

The fix is purely whitespace: one empty line after each slot's closing brace that lacks one before the next slot. I don't reformat anything else, and I don't move or reword any comment, because that would hide the intent and mix unrelated edits into a formatting pass. I could instead run a formatter over the whole file. But the blank lines I'm adding are not something that formatter setup is shown to enforce, and a full run could reflow other lines. So I make the insertions by hand. The edge case is any boundary that already has a blank line, and those I leave alone. Nothing in the test logic changes. No new test is needed, and the existing tests should build and pass exactly as before.